The README has been split into separate documents under docs/. Comments across the sources still point readers to "README" sections that no longer live there, so anyone following them lands in the wrong place. The references should name the document that now holds each section.

This init source cites the README in two comments. The header says the installation is laid out as the README's "Layout of an installation" describes. The comment on openParent points to the README's "What the library checks on every file it opens". Those sections have moved: the layout now lives in docs/cli.md and the file checks in docs/security.md. I am repointing each reference at its new document and keeping the section titles, so a reader can still find the exact passage. Only comments change here, so behaviour is untouched and no test applies.

The same repointing has to happen everywhere the README was cited: the filesystem helpers, the input reader, the JSON output, the cipher tests, the benchmarks and the vault manager header. Citations should name a section only where the new file keeps that heading. After the edits I will search for any remaining "README" mentions in comments. I will also rewrap the lines that grow past the width the surrounding comments use.